The settings hot-key section, and its tests, depend on the app's global hot-key registration center just to turn a key code and modifier mask into a label such as "⌥⌘E". Settings should be able to format that label without pulling in the app-level hot-key machinery. The result must read exactly as it does today.

Right now HotKeySection includes app/hotkeys/HotKeyCenter.h and app/hotkeys/HotKeyKeys.h. When a recorded key arrives in eventFilter, it calls the static HotKeyCenter::displayName to build the label it stores in the config. That function only uses the HotKeyKeys table: it appends the modifier symbols in the order command, option, control, shift, then the key name, or "键" plus the decimal code for a key not in the table. None of that needs the registration center. I could keep the static on HotKeyCenter and only trim includes, but settings would still depend on the app layer. The cleaner fix is to move HotKeyKeys, table and all, into model/, and have displayName live there beside find.

HotKeyCenter then drops the method and its HotKeyKeys include. The X11 backend and the recorder test point at model/HotKeyKeys.h, and the build files probably need the new source path. The recorder test already compares the stored name against displayName(3, 0x900), so switching it to HotKeyKeys::displayName keeps that check as it is. A small direct test of the ordering and of the "键" fallback is still worth having.